Many screens repeat the same few lines to paint a solid background colour: turn on autofill, copy the palette, set the Window colour, put the palette back. Labels repeat the same steps to set a text colour. This copying is noisy and easy to get slightly wrong. Each screen should instead state its background or text colour in one clear call, with the look unchanged.

In NotificationScreen the constructor calls setAutoFillBackground(true). Later, refresh() copies the palette, sets QPalette::Window to white on the desktop look or to Theme::mobileBackground otherwise, and writes the palette back. The same four-step pattern sits in DrillQuestionPage, VocabularyScoreScreen, Home, LearnScreen, OrderList, the course and lecture screens, whiteBlock and OverallAnalysisView. A similar pattern for WindowText sits in label helpers and the "Analyse" title. I want one Theme helper that fills a widget's background with a colour and another that sets a widget's text colour, and each site calls them instead.

NotificationScreen is the unusual case. Autofill is turned on once in the constructor, but the colour is set on each refresh() because the look can change between builds. So the fill helper must also turn on autofill itself, and it must be safe to call again and again with a new colour. That lets me drop the constructor call. A test should check that after refresh() on both looks, autoFillBackground() is true and the Window colour matches the look.